When a device's file repeats the same pair or monitor id, the canvas's card columns can break. The card stack is handed an order with a key more than once, or a key it holds no card for, and then fails or misplaces cards. Each card should appear once, in order, and stay visible, whether loaded from the file or from a scene.

Today `CardStack::arrange` keeps every card whose key appears anywhere in `order` and deletes the rest. It then walks `order` by index, fetching each card with `cards_.at(order[i])` and moving it to position `i`. A key with no card makes `at` fail. A repeated key moves the same card a second time, to an index past the number of widgets the layout holds. The stored `order_` keeps the duplicates too. I'd rather clean the order inside the stack than trust every caller to dedupe. So I first build a `placed` list that keeps each key once, at its first occurrence, and only if `cards_` holds it. Pruning, placement and `order_` all then work from that list, so indices stay within the layout.

Callers that build the order from repeated ids still need a look, since they probably need distinct keys to get one card per entry. The test should load a device whose pairs and monitors repeat one id, 2, 3 and 8 times. It checks the card counts, that every card is visible, and that the pair cards sit at distinct heights, both after start and after applying a scene.